When vezcalc is given a CSV file with a cell it cannot read as a number, such as "2x" or an out-of-range "1e400", it stops with status 1 and prints only "VB error code:  13". The message gives no file, row, column or cell, so on a large export the user cannot find what to fix. Refused content should instead be reported with the file's path, the row, the column heading and the offending cell, stating that the cell is not a number.

Today the messagesAndStatus test holds the "type mismatch" and "reading 1e400" rows to a stderr that starts with "VB error code:  13\n". Both cases still fail with status 1 and print nothing on stdout. The only thing that has to change is the text. The new wording is "<path>: row 2, column \"T\": \"2x\" is not a number". The same applies to "1e400", which overflows and is refused in the same way rather than read as infinity. Row 2 is the second data row, after the header "T" and the good reading 20. So the row count starts at the first data row, not at the file's first line. I expect the test to pin down that numbering.

The path printed is the one passed on the command line. writeFile builds that path inside a temporary directory, so the test cannot write it literally. I will save the path writeFile returns, pass it to vezcalc, and substitute it for a FILE placeholder in the expected stderrStart. The substitution uses toLocal8Bit, which probably matches how the tool writes paths to stderr. Rows without the placeholder pass through unchanged, so the "no data" and "all data sets" expectations are unaffected. I copy stderrStart before calling replace so the fetched data itself is not modified.

The same refusal text seems to feed the window's error report, where "Error at: " is followed by that text and the filename appears separately. That suggests one shared message built in the reading code rather than in the command-line front end. Summary and verbose output also gain a format description, and those tests are adjusted separately. Here I only keep the status, the empty stdout and the new message prefix.